The picture buttons (flip horizontally, flip vertically, rotate clockwise, rotate counter-clockwise, zoom in, zoom out) have no tooltips or accessible names. What each one does is spread around as bare numbers, and the transform slot takes a plain int. Each button should show a Chinese tip that screen readers also announce, and each button's meaning should be typed and kept in one place.

Right now CHuesetView::OnViewTransform takes an int, and the code only acts when the value lies between RotateClockwise and FlipHorizontally. Callers and tests pass literals such as 1, so nothing ties a button to its meaning. I want a constexpr table beside g_sliderTable, indexed in the same order as the pictures in the button picture files. Each entry holds a UTF-8 tip, which also serves as the accessible name, and an action. I could give all six buttons one shared enum, but the turns already have PictureTransform. So I use a std::variant of PictureTransform and a small ZoomStep enum with In and Out. That means the header must include imaging/transform.h and <variant>.

The slot should take PictureTransform instead of int. The view header then includes transform.h, and I spell the type hueset::PictureTransform so moc resolves it. The existing range check stays, so codes cast from 0 or 5 still leave the picture as it is. The tests should pass RotateClockwise by name and keep checking that out-of-range codes leave the picture size alone. The code that builds the buttons and sends zoom steps to the zoom box still needs a look, including what happens at either end of the zoom list.